Formatting across the sources is inconsistent. Some short function bodies are written on a single line, others are expanded. Some long calls go past the column width, and aligned trailing comments drift out of line. The code should follow one uniform clang-format style, so that diffs stay clean and reviews focus on behaviour.

In this file, IsKorean, MsgBox and BringMeFront are each written as one-line definitions with the body on the same line as the signature. ShowInFront and the other functions use expanded braces. The same mix appears elsewhere: PrefClass::folderPath, the AppTest helpers and makeRealDesktop are one-liners, and test lines with long EXPECT_EQ calls and failure-hook lambdas run well past the limit. The cause is probably that the format configuration allows short functions on a single line and some files were never reformatted.

I want a purely mechanical reformat, with no behaviour change. The three bodies here expand to braces on their own lines and keep their logic exactly as it is. The same pass rewraps the long test assertions, the MsgBox call in RevealInFinderMethod, and the header comment alignment. Hand-editing each case would drift again, so the configuration itself probably needs a look too. No new tests are needed. The existing suites should still pass unchanged, which confirms that nothing but whitespace moved.